The tests that cover reloading a file and checking it reach straight into the document's record storage and the view's current position, and they import through a document call that is being reworked. The document is moving its record data behind a single accessor and the view is hiding its position field, so these tests no longer build. I want them to check exactly the same behaviour as before: record counts, imported counts, node values, the kept position and the messages. They should do this through the document's and view's supported surface, so that later internal changes do not break them again.

Today the reload-and-check tests read `Document()->m_primaryRecords` and `Document()->m_importedRecords` directly. They read `View()->m_nRecordIndex` as a public field, and they import a second file with `Document()->ImportFile(imported)`. The fixture helper `Records()` wraps the primary record count the same way. The document is being split so that the loaded records, dimensions and partner mapping live in one data object reached through `Data()`. The view now reports its position through `RecordIndex()` instead of exposing the member. That leaves every one of these reads pointing at something that no longer exists on the document or is no longer public on the view.

The fix in this file is mechanical but has to be exact. `Records()` becomes `Document()->Data().m_primaryRecords.GetSize()`. The imported count goes through `Data()` the same way, and every position check uses `RecordIndex()`. `GetNodeValue`, `GetPathName` and `ImportedPaths` stay on the document, and I keep calling them there unchanged. They are the document's own query surface, and moving them would widen the change for no gain.

For importing, I route the tests through the fixture's `Import` helper instead of calling the document. The other test files are switching to the same helper, including the one that used to wrap `ImportDataFile` in `ASSERT_FALSE`. So one place probably now owns how a test imports and how a failed import is reported. The alternative would be calling whatever replaces `ImportFile` on the document or frame in each test. That would spread a second API change across every test again. One caution: the long-read test runs `Import` on an endless pipe that it then cancels. If the helper asserts success, that assertion must not trip on a cancelled read. The helper's behaviour there still needs a look.

The expectations themselves must not move. In the reload test, after both files grow to 8 records, F5 gives 8 primary and 8 imported records. Node (7, 31) reads 825 in both datasets, the position stays at 3, and the path name is unchanged. When the file then shrinks to 2 records, the reload action leaves 2 records and position 1, the last record, and no messages are produced. In the failed-reload test, an unreadable import leaves 5 and 5 records and node (4, 31, 1) at 525. The message names the import and "No such file or directory". A removed primary file adds a second message naming it and keeps 5 records, position 2 and the same path. The check-file test still double-clicks findings 2 and 0 and lands on records 3 and 1.

These numbers together pin the real behaviour. A reload either replaces primary and imported data as a unit or changes nothing. The position is clamped to the last record rather than reset. Failures are explained in a message and leave the document intact. Because I only change how values are read, any difference in these results after the refactor points at the document or view changes, not at the tests.

Other test files touch the same members, such as the long-read, follow-file and view-command tests, and they need the same substitutions, including `ImportedPartner` moving under `Data()`. Anything else in the project that reads `m_nRecordIndex` or the record arrays on the document directly will need the same treatment. I will search for remaining uses before building.